Process-wide settings such as the content folder, the pending command and the correct-answer count now live in program state behind an accessor instead of loose globals. The benchmark harness still uses the old globals header, and it has to build and run against the new state.

The benchmark includes "app/Globals.h" and, in initTestCase, sets the bare ContentDir global to a fresh QTemporaryDir path before loadRecordHolder. The project is moving these globals into program state reached through state(), declared in "data/ProgramState.h". The composer, shell and reference tests are being moved to that form. The benchmark would stop compiling, or would write a value nothing reads, if it were left on the old global. So I'll switch the include and assign state().ContentDir instead. I won't add a local alias or compatibility shim, because the other suites use the accessor directly and the benchmark should match them.

The ordering still matters. The content directory has to be set before loadRecordHolder runs, since that call probably reads files from it. Any other reference in this file to ContentDir or to other former globals needs a look too. There's no test as such, because this is a benchmark. A clean build of bench_core, run through ./bench.sh or with -csv, is the check that it still opens its table from the temporary folder.